Several fuzz harnesses each carry their own private copy of the same helper code. The HTTP exchange harness and the reply-reader harness both define an identical piece-by-piece byte source, and the two cipher harnesses repeat the same buffer plumbing to encrypt and decrypt. These copies can drift apart. Each piece should live in one place that every harness uses.

The HTTP harness defines a local PieceSource that derives from vo::ByteSource. Its readMore hands out the scripted stream in pieces. Each piece is 1 byte plus the next size byte from the input, cycling through the sizes, and it is clipped to whatever remains. It returns false once the stream is used up. The reply-reader harness has the same class with one extra accessor, delivered(). Because of that accessor, the shared version has to be the superset: the reply reader probably still calls delivered(), and adding it costs the HTTP harness nothing. I'll move the class into a shared header that both harnesses include and delete the local copies. Likewise, the QBuffer encrypt and decrypt wrappers in the two AES harnesses become shared helpers that take a TEncryption.

The header needs its own includes for vo::ByteSource and QByteArray, because it can no longer lean on whatever each .cpp happened to pull in first. It also has to avoid one-definition clashes. Each fuzz target is probably its own binary, but header-defined helpers should still be inline or placed in an anonymous namespace. Behaviour must not change at all. The piece sizes and the modulo cycling have to stay exact, or existing corpora will exercise different splits. The fuzzers building and replaying their corpora unchanged is the check here.